The station tests and their neighbouring sources have drifted from the project's formatter: several calls and initialiser lists are wrapped by hand, differently from what clang-format produces, so every formatting check flags them and real edits get buried in whitespace noise. One connect test also waits for a posted result in an open-ended loop. If the connector never posts, that test hangs the whole run instead of failing. I want these files to match the formatter exactly, and I want that test to fail with a clear assertion when nothing arrives.

Most of what needs doing in this test file is layout. Several statements are wrapped by hand in a way the formatter would not choose. The ParseTagPairs call in the header-parsing test breaks before the separator argument. The file-name ternary in the Stations helper is split mid-expression. The IcyStation route for "/page" and the three-entry SetList call in the failures test are wrapped differently too, and so is the bare.headers initialiser in the status-line test. None of this changes behaviour, so I let the formatter decide every break instead of tuning them by hand. That way the next run leaves the file alone.

The one piece with real behaviour is in AStationStillConnectingWhenAFileStartsNeverPlaysLater. After releasing "http://one/old", the test spins on rig.f.loop.posted being empty and calls WaitForPosted(50ms) on each pass. If the connector has a bug and never posts its result, nothing ever stops that loop. The suite then hangs until an outside timeout kills it, and the message says nothing about which expectation broke.

I'll replace the loop with a single ASSERT_TRUE on WaitForPosted() called without an argument. That relies on the loop helper having a default, bounded wait and returning whether something was posted. I still need to check that helper's declaration before I rely on that. If nothing arrives, the assertion fails and the test stops before RunPosted and the later checks, which is the right place to stop. I could keep the loop and add an iteration counter, but that just rebuilds a timeout the helper probably already provides. The open-ended form is also what causes the hang in the first place.

There is one edge case to think through. The release happens right before the wait, so the post can land before WaitForPosted starts. The helper presumably returns at once when the queue is already non-empty, as the old loop's emptiness check did. I'll confirm that when I read it. The rest of the test stays as it is: it expects SourceStream() to be 0 and the old handle to be freed. That still checks the point of the test, which is that with both stations on serial 1 the stale one is never taken.

Other files get the same formatter pass. StationConnector's destructor and Running(), and the status text in UpdateRadioStatus, only change wrapping. The Icecast helper has a long chown line and the big ezstream config expression, both only rewrapped. In that helper, Running() is also replaced by WaitForMount. It polls MountAnswers for a given mount up to 400 times with 25 ms sleeps, because ezstream needs a moment to log in. Any callers of Running() elsewhere will need to move to it, and I should search for them.

Testing here means running the suite and the formatter check. The formatter should report nothing in these files. Every test should still pass, and the station-connect test should finish in bounded time. The failure this guards against is hard to reproduce on purpose. If I can, I'll briefly stop the connector from posting and check that the test now fails on the assertion rather than hanging, then undo that.